The office suite test helpers are too narrow for the upcoming Word.Application tests. A command can only be dispatched on an HvUnoDocument's frame, and always without arguments. A Save As that must answer its dialog with a target URL therefore can't be driven, and neither can a frame held as a plain UNO reference. The flat ODF document builder lives privately in one test, so other tests can't build text sources. These helpers should be shared.

Right now DispatchOnFrame takes an HvUnoDocument, pulls its Frame(), parses the command URL, queries a "_self" dispatch, asserts it exists and dispatches with an empty argument list. The new Word server tests need two more things. First, they need to drive commands like a Save As whose dialog is answered through PropertyValue arguments. Second, they need to act on frames they find through the desktop, and those are not HvUnoDocument wrappers. Separately, FlatDocument and its namespace string sit in an anonymous namespace inside another test file, and the Word tests want to build text documents for MakeDocument the same way.

I'll make the frame-based overload the real implementation. It takes a Reference to XFrame, the command and a Sequence of PropertyValue that defaults to empty in the header. The existing document overload just forwards document.Frame() and the command, so current callers behave exactly as before. I prefer this to adding an arguments parameter to the document version, because that would still leave out the bare-frame case. The header needs PropertyValue.hpp for the default argument.

FlatDocument moves here unchanged except for the parameter name, which becomes "kind" because callers pass "text", "spreadsheet" or "presentation" rather than a full MIME type. The namespaces become a function-local static. The copy in the other test file has to be deleted so there is no duplicate definition, and its calls should then reach the shared one through the header. ASSERT_TRUE inside a void helper only returns from the helper, as it did before. Tests should check that plain dispatches still work, and that a Save As given a URL argument writes the file without a dialog.